The song detail screen has several rough edges. Export progress goes through the general "changed" notification, so each progress tick rebuilds the screen. An export the project refuses up front, such as one where every audible track is muted, should end as a failure that says why, and must not leave the screen stuck exporting. Accepting a merge or applying resolved conflicts while recording or counting in should be refused with a message, and the preview, the selection and the conflict choices should stay. An import that changes nothing should show its reason until the user dismisses it.

Right now `exportProgress` is an ordinary view-model field. Setting it emits `changed`, and the screen rebuilds on every tick of a running export. I want it to notify on its own. I will take it out of the field macros and give it a hand-written getter, a hand-written `setExportProgress`, a member `exportProgress_`, and a separate `exportProgressChanged` signal. The screen can then move its progress bar without rebuilding. The existing test listens to `changed` to collect progress values, so it has to switch to the new signal.

`runExport` currently takes a single function, which it probably hands to a worker. For a refused export I want the project to build the job first, for example a mix export job, and to say if it refuses. So `runExport` will take the job together with an optional refusal. If there is a refusal and no job, the export ends as a failure and `exportError` carries the refusal text. It must not leave `isExporting` set. Mix export should also return early if an export is already running. The test should mute the only track, start a mix export, and check three things: the screen is not left exporting, the error reads "No audio to export: every audible track is muted or empty", and the exporter's mix count does not change.

For merges, `acceptMerge` and `applyResolvedConflicts` ignore whether branch actions are enabled, and they ignore the boolean result of `applySelectiveMerge`. Both should refuse while recording or counting in, using the same check that disables the Merge button. Both should also report a merge that returns false. A refused merge keeps the preview and the pending selection. In the conflict step it also keeps the resolved choices, so I put them back into `mergeConflicts`. A private `refusedMergeText` picks the message: the recording-in-progress text while branch actions are disabled, and otherwise a plain "nothing was merged". The header comment on these two methods should say all this. A test should start a recording, then try both paths, and check that the message is set and that the preview, the selection and the choices are still there.

Import failures need a place to live. I add an `importError` field next to `saveError`. The view fills it from the project's `importFailed` signal and clears it with the same dismiss button that clears the save error.